In RecallSelected, copying the stored input and output filter bands and input dynamic bands back into the live settings works out each flat array slot by hand on the source side, while the destination side goes through the band accessors. That index maths is repeated and could drift from the accessors' layout. The wanted outcome is that recall reads the source through the same indexed accessors. Behaviour stays unchanged.

RecallSelected copies a stored settings object, `from`, into the live one, `to`. Writes go through `to.InputBand(i, b)`, `to.InputDynamicBand(i, b)` and `to.OutputBand(o, b)`. Reads index `from.inputBands`, `from.inputDynamicBands` and `from.outputBands` directly with expressions like `std::size_t(i * CX9Settings::kInputBands + b)`. Those are the same formulas the accessors use. `from` is probably const, which would explain why the non-const accessors could not be used there. I add const overloads of InputBand, OutputBand, InputDynamicBand, OutputDynamicBand and MatrixGain on the settings class, each returning a const reference with the same index formula. I call them on `from` rather than making the arrays easier to reach or dropping constness. That keeps the layout defined in one place.

The copied values must not change, so a test should recall a preset with distinct values in every band and check that each input and output band lands in the matching slot. Other places in the project that index these arrays by hand on const objects still need a look. The output dynamic band and matrix gain overloads may be meant for them.